The PDF printing tests are split into many small test functions. Several of them each build their own environment, log and PDF only to check one detail: the request form, the long log, a line wider than the page, a half-finished job, and a file or printer that cannot be reached. The suite pays that setup again and again, and related checks are scattered. I want the same behaviour covered by fewer, broader tests. One should print a real form and then a long log in the same environment. One should exercise the PDF printer's wrapping, cancelling and failures. Nothing that is checked today should be lost.

Today the form test builds a `Request` on the BAR window, logs ten confirmed SAT/SSB QSOs, and prints them to "form.pdf" through a `QtPrinter`. It then checks for one page, the accents, the degree sign, the euro and the column alignment. A separate test builds a fresh `TestEnv`, logs 200 HF/CW worked QSOs and calls `printAllQSOs` into "log.pdf". It expects no dialog, at least three pages, and every line present. Three more tests each make a `QTemporaryDir` and a `QtPrinter`: a wide line that wraps, a job destroyed before `endDoc`, and an unwritable path and a missing printer that throw `PrintError` with their reasons.

I want to fold the long log into the form test so that one environment serves both. Both sets of QSOs go in up front: the ten confirmed SAT/SSB and the 200 worked HF/CW. The confirmed ones get an extra argument of 200 to `addQsos`. That is probably an offset so their locators do not clash with the 200 logged ones. The printer factory has to follow a moving target. I make `pdf` a plain `QString` captured by reference, so reassigning it to "log.pdf" before `printAllQSOs` redirects the second job without a new factory. The checks on the log text are unchanged. `text` also becomes mutable so it can be reused.

The dialog check needs care. The old log test asserted that `dialogs.shown` was empty. In the shared environment the form print has already shown the convert question. So the right statement is that the count stays at exactly one, which means the log print tells the user nothing. The extra 200 worked HF QSOs must not disturb the form. They are a different band and mode and are not confirmed, so the form should stay one page, and the confirmed total in the form head should be unaffected. The one-page assertion is what pins that down. The ten SAT QSOs in turn appear in the full log, but the log checks look for each logged line, so extra lines should not hurt.

For the printer's own behaviour I merge the three small tests into one that shares a `QTemporaryDir`. The wide-line part keeps comparing simplified text and requiring a line break. I inline the simplified comparison rather than keep a local. For the unfinished job I used a scoped block. Now a temporary `QtPrinter(half).print(...)` is enough, because the temporary is destroyed at the end of the full expression and must cancel rather than write. The assertion stays the same: the file is absent or lacks "HALF". The unwritable path and the missing printer follow unchanged, with their exact messages.

The comment that points readers to the request-window tests for printer failures moves onto the merged test, together with a short summary of what the test covers. The names become longer and describe both halves. This matches how other test files are being consolidated alongside, for instance the counter window's caption checks joining its cell test.

Other options were a shared fixture or `initTestCase`. But the form print has to come first for the dialog count to mean anything, and the printer tests need no environment at all. So plain sequential tests are simpler. What must remain pinned: one page for the form with its characters intact, three or more pages for the log with every line, no new dialog from the log print, wrapping without loss, cancellation of an unfinished job, and both failure reasons word for word.